The date/time picker always holds a value, shows only the system's short date or time, and raises the same event for code and user changes. Forms need an optional "no date" state the user can tick off, a custom display format such as "dd/MM/yyyy" or 24-hour time, and a way to react only to user edits.

Today DTPicker keeps only value_. SetValue returns early when the value is unchanged and otherwise raises Change. On the native side, only GDT_VALID notifications are handled, and PushControl sends DTM_SETSYSTEMTIME only when the date differs from the cached n.date. There is no empty state, no format, and no way to tell a user edit from code. I am adding a hasValue_ flag alongside value_. SetValue must now also fire when the picker was empty, even if the number is the same. ClearValue fires Change only when the picker had a value. ShowNone has to become the DTS_SHOWNONE style at creation, because that style is fixed once the control exists, so I will document that it must be set before the form loads.

I am adding a separate UserChange handler, raised after Change from the notification path only. Overloading Change would break code that already sets values from inside its handler. The native cache gets reused fields: n.value tracks shown versus empty, and n.text holds the last format sent, since a picker has no other use for text. An empty format passes a null pointer so the system default comes back. When clearing, I still pass a zeroed SYSTEMTIME, because some pickers refuse the call without one. Tests should check these cases: clearing twice raises Change once; setting the same value after a clear raises Change; a GDT_NONE notification leaves HasValue false and raises UserChange; and code calls never raise UserChange.